Tab completion for the gateway's commands can only offer keywords. It cannot show what each argument is called, because the command table records argument kinds but no argument names. Every command should carry one name per argument so completion can show, for example, "cameraId, parameter, value". A row whose names do not match its arguments should fail to build rather than mislead users.

Scripts and tests also need three new queries:
- "FrameReadyCount": how many recording events a camera has counted.
- "OpenSerial": which open registered a camera id.
- "DriverInfo": driver text plus a flag saying whether the driver is simulated.

Today each row in kCommandTable holds the keyword, the call's input name, the argument kinds string (such as "SS" or "STSSSSS"), and the output kinds. It also holds the wrong-output message, the camera facts, the answer set and the handler. The compile-time checks confirm that every row is filled and that no keyword repeats. rowFits confirms that kinds are known, inputs fit kMaxInputs, there is at least one output, and camera rows answer their not-open status. Nothing says what an argument means, so completion has nothing beyond the kind letters to offer.

I will add an argumentNames string to CommandRow, right after argumentKinds: names joined by ", ", and an empty string for argument-less rows like Version. I could keep names in a separate table keyed by keyword, but it would drift from the kinds silently. Keeping the names in the row lets one constexpr check tie the two together. namesEachArgument counts names by commas, requires a space after every comma, and compares the count with kindCount(argumentKinds), which I am relying on to count kinds as rowFits already needs. An empty names string counts as zero names, which matches an empty kinds string. A trailing comma fails, because the character after it is the terminator, not a space. The check counts separators, so it will not catch an empty name written between two separators. I accept that. everyRowFilled also has to reject a null argumentNames, because an omitted trailing row leaves it zero. I will widen the static_assert message to mention names.

The names themselves come from what each handler does with its inputs. Camera commands start with cameraId. MemoryStartGrab gets "cameraId, frames, trigger, segmentArgument, interval". PreLoadDriver gets only "first, second, third", since its three scalars have no clearer meaning I can state.

Three rows join the table, so kCommandCount goes from 32 to 35, and Handlers.h gains three declarations.

FrameReadyCount and OpenSerial each take one camera id and return "WW". The handler writes ResultOk first, then the value from camFrameReadyCount or camOpenSerial. Both of those return 0 for an id no open camera carries. That is why the rows use namesOpenCamera(ResultOk) with answerSet(ResultOk): the not-open answer is still ResultOk, which keeps cameraSound true.

DriverInfo takes nothing and returns "TW": a text, then a word. Like Version, it answers no status set (0). driverInfoCommand still has to be written. It probably reports the exported quorvelSimulatedDriver marker as the flag.

The output checker needs a related change. It used to return early for Version only. It should instead skip the status check whenever the first output kind is 'T', while still checking Version's text. For DriverInfo it should check that the flag is 0 or 1.

Tests should pin down the following:
- FrameReadyCount and OpenSerial give status 0 and value 0 for an unopened id.
- OpenSerial gives a nonzero serial for an open camera, and a different one after a close and reopen.
- FrameReadyCount follows the count GrabIsReady tests.
- DriverInfo's flag is 0 or 1.

The static_asserts themselves guard the names. A row with one name too few, or ", " written without its space, must stop the build.